Closing the window while the pipeline number field on the "Трубопроводы" tab still has focus can end that field's editing after its page is already partly destroyed. That runs page code on a dead object and can crash on exit; teardown must be quiet. Also, the heat options have long items and are squeezed into the left column, so they should span the whole width. The pipeline page rules class and the list-only combo box also need more specific names.

PipelineSubPage connects the header's number_ box to handlers on this. When the window is torn down with focus in that box, the focus loss finishes its editing, probably through editingFinished. By then ~PipelineSubPage and the subclass destructors have already run, and only ~QWidget is left to delete the children. So the handler reaches a page that no longer exists. I add an explicit destructor that calls number_->disconnect(this). It runs before the base QWidget deletes the children, which cuts every connection from number_ to this page in one place. A QPointer guard or a "destroying" flag checked in each lambda would work too, but it would spread teardown logic across every handler. I should also check whether name_ or the combo boxes have the same focus-out path.

Alongside this I rename PipelinePage to PipelinePageRules and ChoiceBox to PipelineChoiceBox, probably to avoid clashing with other names. That touches the header, the description page, the combo box source and the test helpers. On the description page, buildHeat moves out of the left column into a full-width row below the two columns. A test should focus the number field, type a digit, and destroy the page's window: it must not crash and must emit no imageEdited.